Trailing comments in the header that declares the picked-cards window's handlers are hand-aligned into columns, and those columns have drifted. The rest of the code base also mixes alignment styles. I want the formatting to be uniform and produced by the formatter, so edits don't churn whitespace and reviews stay focused on real changes.

In this header, the handler declarations such as btnPoimiClick, btnbolpoimiClick, Button1Click, btnPoistuClick, Tallenna1Click, btnListausClick, Button2Click, Tallennanimell1Click and Kenttvalinnat1Click have trailing comments padded out to different hand-picked columns. Some are padded with several spaces. Tallennatekstinsivunvaihdot1Click and Suodatakorttialue1Click already use two spaces, so the header is inconsistent even within itself. The cause is manual alignment that nobody maintains. A formatter setting that puts exactly two spaces before a trailing comment removes the problem for good. The same run also reflows the menu table, the test expectations and the constructor initialiser lists in other files, so those change together with this one.

I'm choosing plain two-space comments over re-aligning the columns by hand, because any alignment breaks again as soon as a longer name is added. This is whitespace only: declarations, order and comment text stay the same. Nothing needs a new test. The existing build and tests should simply pass unchanged.